Writing a file atomically reports failure as a bare true/false, and the reason for it comes only through an optional string pointer that is ignored by default. Some callers, such as saving settings, never ask for it, so a failed save gives no clue why. Reading files already returns an outcome that carries its error, while writing, saving a position or a sector grid, and loading settings each report failure in their own way. I want every save and load path to return a single outcome that always carries the reason, naming the file, so no failure is silent.

Today `WriteFileAtomically` returns a bool and fills `*error` only when a caller passes a pointer; the header defaults it to nullptr. `Settings::Save` calls it with no pointer, so its reason is lost, and `SavePosition`, `LoadPosition` and `SectorGrid::WriteFile` thread the pointer through by hand. `ReadFileBytes` already returns a `Result` carrying `error()`. The cause is the out-parameter: it is optional, easy to forget, and makes every layer repeat the "if (error) *error = ..." dance.

Rather than keep the pointer and make it mandatory, or return an optional string whose emptiness means success, I want a valueless specialisation of `Result`, `Result<void>` aliased as `Status`, with `Ok()`, `Fail(reason)`, an explicit bool conversion and `error()`. That matches the read side, so callers use one pattern, and a reason cannot be dropped without looking at the returned value.

Inside the writer the order of failures matters. If writing a piece or `fsync` fails, the reason has to be formatted before `close()`, since close may change errno; a close failure should only set the reason when the writes succeeded, so it does not mask the first cause. `rename` is tried only when nothing has failed yet. On any failure the temporary is unlinked and the failure returned; when `open` itself fails there is no temporary, so it returns right away. `RemoveAbandonedTemporaries` still runs only after success. Keeping the reason as a string that is empty on success lets these steps chain without a separate flag.

Everything on these save and load paths changes: the two overloads and their header comment, `SectorGrid::WriteFile`, `LoadPosition`, `SavePosition` (which must keep marking the position clean only after a successful write), `Settings::Load` and `Save`, and the command-line tool's `main`. The map readers returning optional are probably worth turning into `Result` too. Tests should pin down that a write into an unwritable or missing directory fails, that its reason names the target file, and that the old contents stay intact.